After a successful sign-in, the signed-in user's details are lost once the main window is built, so the rest of the program runs with an empty user context. The user identity from the sign-in should survive into the main session. Each run should also start from a clean context.

Today runProgram shows the sign-in through TForm4::FormCreate(signIn) and, if it succeeds, immediately constructs Form4 with new TForm4. Constructing the main window empties userContext(), so whatever the sign-in recorded is wiped before DM2 or anything later reads it. Separately, nothing clears the context before the sign-in starts, so stale state from an earlier run could leak in. I'd rather not move the reset out of the TForm4 constructor, because other code probably relies on a fresh main window starting clean, and that constructor still needs a look.

My plan is to reset userContext() explicitly before the sign-in. After a successful sign-in I copy it into a const UserContext, build Form4, and assign the copy back before creating DM2, so the data modules see the signed-in user. That depends on UserContext being copyable and on the new include of data/user_context.h. A test should confirm that after runProgram's setup the context matches what the sign-in filled. It should also check that a cancelled sign-in still leaves the context empty.